Imported dictionary entries often come out mangled. Tables, box drawings, ASCII art and text set in aligned columns get joined into run-on paragraphs, and their columns are lost. freedict's one-per-line examples ("quotation" - translation) run together. Verse loses its indentation. A head line that carries the pronunciation pulls the translation onto it. For StarDict records written in HTML-like markup, every line break the markup asks for should hold, and bold, italic, small capitals, superscript, subscript and red text should show instead of being dropped. Entries should look the way their writers laid them out.

Right now join_paragraphs treats every text as hard-wrapped prose. It starts a new paragraph only at a blank line, a sense number, a note, a quotation after a finished sentence, a change of indent, or after a line that ended well short of the wrap width. Anything else is trimmed and appended with a single blank. A table or box drawing whose lines are long enough is glued together and its inner blanks are kept, but it is not drawn line for line. format_body also feeds markup records through that same joining, although their line ends came from tags like br and /p and were meant. The style the markup carried has nowhere to go.

For markup I don't want heuristics at all. I'll give format_body a lines_meant flag, defaulting to false so existing callers are unaffected. When it is set, the text is split at its line ends: each line is trimmed, runs of blank lines become one empty paragraph, and trailing empties are dropped. The builder already knows from the record whether it was markup, so it can pass that through. Style marks from markup.h become display bytes in format_body. collapse_blanks has to skip them, otherwise they leak into the reference words used for the cross-reference search.

For plain text I need to spot layout. I'll judge it per block, meaning the lines between blank lines. A block counts as preformatted if any of its lines contains a box-drawing character (U+2500 to U+257F). It also counts if at least two of its lines, and at least half of them, have a gap of three or more blanks after their first non-blank character. Requiring at least half of the block, not just one such line, keeps ordinary prose with one oddly spaced line from turning monospace. Each preformatted line becomes its own paragraph, tagged with kPreformattedMark. The block's least indent is stripped and tabs are expanded to 8-column stops, so relative columns survive. format_body then sets that paragraph in the monospace font and returns to the text font afterwards. A {reference} inside it shows its braces as blanks, not as style bytes, so nothing shifts. The painter must not wrap monospace runs, because a wrapped table is worse than a clipped one.

Smaller cases go into the joining loop. A line that is a freedict example (a quote mark first, then a closing quote and a dash) always starts fresh. When ipa_candidate of the text is exactly the IPA mark, the line after the head line also starts fresh, so the translation doesn't ride on the pronunciation line.

Verse needs more care. After joining, I'll find a base indent: the least indent of the multi-line paragraphs, or if there are none, the least indent of the non-preformatted single lines after the head. Any single-line paragraph past the first with a single-line neighbour then gets its indent beyond that base restored as blanks. Building this means join_paragraphs has to track a small record per paragraph (text, first indent, line count, preformatted) and only turn it into strings at the end.

Tests should pin down several things. A box-drawn table yields one marked paragraph per line with its columns intact. A tab-aligned two-column block is detected, while a prose block with only one gappy line is not. Tab expansion should land on 8-column stops. freedict examples should stay one per line. Indented verse lines should keep their offset. Markup line breaks should be preserved with blank runs collapsed, and a bold mark should become its byte. A reference inside a preformatted line should appear between blanks and still be collected as a reference.